mksetup refuses any product file or folder whose name goes beyond plain ASCII. A product with an accented or non-Latin file name cannot be packaged at all. The Windows build also reads paths through the system code page, so names outside that code page are mangled before mksetup ever sees them. We want mksetup to accept names in any script, to read and write them correctly on both Linux and Windows, and to carry them into the cabinets unchanged. The setup program built from the same folder should still come out identical on both systems.

Today, listing a product folder uses opendir/readdir and checks each name with PlainComponent. That check rejects any byte above 0x7E along with control characters, the characters Windows reserves, and a trailing dot or blank. On Windows the helpers call the narrow C library: _mkdir, _rmdir, _stati64, fopen, and MoveFileExA. The narrow readdir hands back names in the ANSI code page. So even if I relax the check, a Windows build would produce names that are not UTF-8 and that differ from what Linux reads. The root problem is that paths are not UTF-8 end to end on Windows, and the ASCII rule only hides it.

On Windows I will go through the wide API and convert at the edges. A small Wide helper turns UTF-8 into UTF-16 with MultiByteToWideChar(CP_UTF8). The folder, status, and rename calls then use _wmkdir, _wrmdir, _wstati64, and MoveFileExW. Reading a folder moves into a FolderNames helper with two forms: _wopendir/_wreaddir on Windows, with each name converted back through Utf8FromUtf16, and opendir/readdir on Linux. Both skip "." and "..". ListLevel then loops over a vector of names and no longer has to close a directory itself. File opening and removal also need the wide forms on Windows, so I add OpenFile and RemoveFile to the header. ReadWholeFile uses OpenFile. The other fopen and remove callers in mksetup still need a look so they switch too. The Windows argv arrives in the code page, so main has to rebuild it from CommandLineToArgvW and set the console to UTF-8.

PlainComponent becomes: valid UTF-8 via ValidUtf8, no control bytes and no 0x7F, none of the reserved characters, and no trailing dot or blank. Bytes above 0x7F are now allowed. I keep ValidUtf8 in the check so that a Linux file with a malformed name is reported rather than packaged. The message drops "plain ASCII" and asks for UTF-8 letters of any script.

Length needs two limits now. Windows counts a name in UTF-16 units, so WideUnits counts lead bytes and gives two units to a four-byte sequence (lead byte 0xF0 or above). That is correct only for valid UTF-8, which PlainComponent has already ensured. The cabinet holds at most 255 bytes, so a name can pass the 255-unit test and still fail the byte test. The two get separate messages, one counting characters and one counting bytes. The descent into subfolders uses the unit limit. A folder whose path is over 255 bytes but within 255 units is still entered; its files then fail the byte check and are reported one by one.

The cabinet has to say which names are UTF-8. The cab writer's PlainName now takes the attributes and accepts high bytes only when CAB_WRITER_NAME_IS_UTF8 is set. So I include cab/cab_writer.h and set that bit on a file's attributes only when its name has a non-ASCII byte. Pure-ASCII entries keep exactly the attributes they had, so existing cabinets come out byte-for-byte the same. Sorting by bytes stays as it is, which keeps the order identical on both systems because both now see UTF-8.

Tests should cover several cases. A folder holding names in Latin with accents, Cyrillic, CJK, and an astral character like an emoji should be listed with the UTF-8 flag set and packaged into a cabinet. An ASCII-only tree should produce the same output as before. A name with an invalid UTF-8 byte or 0x7F should be rejected. Names just over 255 units, and names within 255 units but over 255 bytes, should each produce their own message. Running on Windows with a path argument outside the code page should find the folder.